Starting the program under Wine is slowed by the tray icon: setting up the main window's tray part copies the application's own 16-pixel icon. That copy costs some two dozen round trips to the window server. The application already keeps that icon for the whole run. The tray icon should be able to show it directly, without copying it and without ever freeing it. Setting an ordinary icon afterwards must still work as it does today.

Today TTrayIcon::SetIcon takes a CopyIcon of any non-null icon it is given and holds it in an owned IconHandle. Notify passes icon_.Get() to the shell. So Tfrm_Main::CreateTrayParts copies Application::Get().Icon(16) even though that handle outlives the window. I could make SetIcon skip the copy when the icon is the application's, but the component can't tell that from the handle. A separate entry point is clearer: SetLastingIcon stores a borrowed HICON in shared_. It releases any earlier owned copy, and only after the shell has been told, the same way SetIcon already does. Icon() returns shared_ when set, and Notify should go through Icon() so the shell gets the right handle. SetIcon clears shared_, so a later copy becomes the component's own again. The borrowed handle is never destroyed, because only the IconHandle frees anything.

The test should pin these points down. An earlier owned copy is freed when the lasting icon is set. NIM_ADD carries the lasting handle itself. A later SetIcon yields a different, non-null handle. The lasting icon stays alive through all of it and after the component is destroyed. Setting it again just before destruction checks that the component's teardown leaves it alone.